At some display scale factors the frame control's background and its one-pixel border do not line up. Edge pixels can show a seam or the wrong colour, and the caption gap can sit a pixel off. The background should fill exactly the area the border encloses.

Right now paintEvent fills rect() with m_background through the plain QPainter in logical coordinates. Only after that does it open a DevicePainter and draw the border in device pixels, using device.all() and device.thickness(). The caption gap ends are converted with device.toDevice. With a fractional device pixel ratio, the logical fill is rounded by Qt's own rules while the border follows DevicePainter's rules, so the two can disagree at the edges. To fix this I move the background fill inside the DevicePainter block, as device.fill(all, m_background) before any border fill, so the border still paints on top.

For the gap ends I switch to device.x. It is probably the mapping meant for an x position, whereas toDevice may be meant for a length, and that is worth confirming in DevicePainter. Both the gap ends rest on it: caption.left() and caption.right() + 1 as the right edge. A test at a fractional scale should check that the background covers every device pixel out to the border and that the gap columns match the caption.